Keywords placed into a rule's URL come out wrong in several ways. With a UTF-8 rule, a character outside the BMP such as an emoji is written as two separate three-byte sequences, which is not valid UTF-8. With an ISO-8859-1 rule, non-ASCII characters go out unescaped, so the engine gets UTF-8 bytes even for é, which Latin-1 holds as one byte. And a keyword placed in the path part of a URL, such as "../etc", can add or climb path segments. Engines should get the right bytes for the rule's charset, and a path keyword should stay one segment.

Today EncodeUtf8 walks the keyword one UTF-16 unit at a time. It escapes a unit that ChangesUrl flags, keeps ASCII as is, and writes any other unit as two or three escaped bytes computed from that unit alone. A surrogate pair therefore becomes two three-byte sequences that encode the surrogates themselves, not the four bytes of the real character. EncodeIso88591 escapes only space and the URL-changing characters. It pushes every other unit through untouched, so é or 中 reach the HTTP layer raw, and that layer escapes them as UTF-8. For é that is wrong, because a Latin-1 engine expects the single byte E9. FillKeyword appends the same form at every placeholder, wherever it sits in the template.

For the encoders, I want one helper that takes the character starting at a given non-ASCII unit, escapes its UTF-8 bytes, and returns how many units it used. If the unit is a high surrogate followed by a low one, it takes both. Otherwise it takes one, and platform::Utf16ToUtf8 turns a lone surrogate into U+FFFD. Reusing that conversion is better than extending the arithmetic by hand, because the pair-combining and lone-surrogate rules then live in one place. EncodeUtf8 uses the helper for every unit at 0x80 and above. EncodeIso88591 escapes units from 0x80 to 0xFF as their own single byte and uses the helper only above 0xFF, since Latin-1 has nothing better for those. Both loops have to become index-based so they can skip the second unit of a pair. The edge cases are a high surrogate at the end of the keyword, a low surrogate on its own, and a high surrogate followed by something that is not a low surrogate. Each of those takes one unit and yields EF BF BD.

For the path, I could escape "/", "\" and "." in every form everywhere. That would change what engines receive in the query, where "../etc" is an ordinary search term, and the expected query targets would shift for no reason. So I only treat a placeholder differently when it stands before any "?" or "#" in the template. The check looks at the template up to that placeholder. Earlier substitutions cannot add a "?" or "#" to what it reads, because it reads the template, not the URL being built. In that position I escape the slash, the backslash and the dot, so the keyword can neither start a new segment nor become a dot segment. Forms that already escape every byte, as the GB2312 output appears to, pass through this step unchanged.

The HTTP request code and its redirect handling change alongside this, but as separate work that does not touch these encoders.

The fuzz target's length arithmetic for EncodeUtf8 assumes the per-unit sizes, so it has to go. The replacement check reads a form's escapes back into bytes and compares them with Utf16ToUtf8 of the keyword. For the ISO-8859-1 form, the expected bytes are Latin-1 for units up to 0xFF and UTF-8 beyond that. The same check also requires the form to be printable ASCII with no "&#?+=;".

The end-to-end test should keep the existing 中国 cases. The ISO-8859-1 one still expects the UTF-8 bytes, now because Latin-1 cannot hold those characters. It should add a template with the placeholder in both the path and the query, filled with "../etc", an emoji and é. That pins down that the path copy escapes the dots and the slash while the query copy leaves them, that the emoji is F0 9F 98 80, and that é is C3 A9 under UTF-8 but E9 under ISO-8859-1.